The dispenser-history journal code repeats, inline, the same "run the body, then always run the leave step, and keep the first error" try/catch logic that the shift-report helpers already provide. That helper is tied to the menu code. The rule should live in one shared place, so every caller behaves identically on failures.

Today WithLeavingSteps is declared in this menu header next to ProduceAndShow and dataModule, and defined in the matching source. It runs body. If body throws, it runs leave, swallows any exception from leave, and rethrows the original. Otherwise it runs leave once. ShowDispenserHistory in the journals code spells out that same pattern by hand around the Velta connection and the modal form. It can't reasonably include a menu header just to get a generic helper. So I'll move the helper into core, in plugin/core/LeavingSteps.h, under core::, and drop the declaration and definition from the menu files.

This header still needs the core include. Its existing users probably rely on the name resolving, so any unqualified calls in the menu namespace need checking and likely qualifying. The journal then calls core::WithLeavingSteps with its leave lambda, so the disconnect logic stays in one place. A test should pin down four things: leave runs exactly once on success, leave runs on failure, the body's exception is the one that propagates, and a throwing leave after a successful body still surfaces its own error.